The test suite can now run against a server ledger as well as the local database file. Some cases here open the SQLite file directly to check its query plans and index use. A server ledger has no such file, so these cases fail there. They should be skipped on a server run, with a plain reason.

Two cases in this file open the database file directly through `RawDb` on `home->dbPath()`. `groupedStatementsReadTheIndexAlone` checks that the grouped statements are answered from the index without reading table rows. `everyStatementUsesTheUserDateIndex` checks that every statement uses the user/date index. Both are about the file store's own layout. When the engine talks to a server, the path may not exist, or it holds nothing the engine uses, so the `QVERIFY(raw.isOpen())` or the plan checks would fail for reasons that say nothing about the server.

A shared test header is gaining a small guard macro, `KIVARO_FILE_STORE_ONLY()`, which calls `QSKIP` when `testingOnServer()` is true. I'll put it as the first statement of each of these two cases, the same way the other file-layout tests use it. I'm skipping rather than rewriting the checks for the server, because a server has its own planner, and the "reads the index alone" claim is a file-store property. The guard has to come before `add(...)` so nothing gets written on a run that only ends up skipping. Under the file store, both cases should keep passing unchanged.